Listing a disk image's directory builds a brand-new listing every time. The largest directories hold tens of thousands of entries, so each listing has to obtain fresh memory for all of them, and relisting repeatedly is costly. Repeated listings should reuse what is already there, while still giving callers the same entries and free space.

Today DiskImage::List creates a local DirectoryListing and walks the chain with DirectoryWalk, pushing one ReadDirectoryEntry per position into it. It then records listed_end_of_chain_ and free_space_ and returns the listing by value. Each call starts with an empty vector, so a large directory grows it again from nothing. To keep that storage, I make the listing a member, listing_. Each call clears its entries, which probably keeps the vector's capacity, and refills it. List then returns a const reference. Calling reserve on a local would not help, because the memory would still be allocated on every call.

The cost is that the result now stays valid only until the next List, and the header comment has to say so. The short-disk path has to clear the old entries as well, and it does because the clear happens first. Callers that kept a copy with const auto still work, though they copy. The tests switch to const auto& so they use the reference. A test should check that a second List on a changed disk does not keep entries from the first.